The vertical row layout functions in this header are named in PascalCase (BuildVerticalRowLayout, VerticalDataIndex). The rest of the grid-loading code is moving to lowerCamelCase for free functions. They should be renamed to match, so the code reads consistently and callers follow one convention.

Today the header declares BuildVerticalRowLayout, which builds the section's depth layout from LayerCount, DivisionsY and CoarseY. It also declares the inline VerticalDataIndex, which maps a layer, depth and coarse column to an index among the CSV file's data lines. Both start with a capital letter. Nearby helpers in other files, such as FieldNumber, ReadDataLine, IsDataLine, RowThreads and ToDouble, are becoming fieldNumber, readDataLine, isDataLine, rowThreads and toDouble. So I rename these two to buildVerticalRowLayout and verticalDataIndex. I leave member accessors like PlottedCountX and Value as they are, and the struct's fields too.

This is a rename only. The signatures, comments and index arithmetic stay the same. The definition of buildVerticalRowLayout in its source file has to change with the declaration, and every caller of either function needs updating, probably in the CSV loader and its tests. I keep no old-name aliases. The existing tests should still compile and pass unchanged in behaviour.